Every caller reaches the SQLite handle inside common::CProtectedDB through its public m_db member: the optimizer tests, the engine and agent code, the benchmarks and the test helpers. That ties them all to the wrapper's internal layout. Callers should reach the database only through the wrapper's own accessor, so the member can stay private and change without breaking every user.

Today CProtectedDB hands out its CppSQLite3DB as a public field, and code writes `database.m_db.ExecuteUpdate(...)` or `rules.m_db.ExecuteQuery(...)` directly. This file uses it twice. One use is to corrupt the RegBackupFileName of OptimizeRunInfo with a path that climbs out of the backup folder. The other reads the distinct Reg_KeyName rows from the shipped rules database. The same pattern runs through the settings store, the virus engine loader, the start-program rater and several other tests. I want every one of them to go through `Database()`, which returns a reference to the same handle. Statements, bound arguments and row iteration then behave exactly as before.

Because Database() returns a reference rather than a copy, the query cursors and the later Save() in the store still act on the one connection the wrapper owns. Nothing in the tests' meaning changes. The longer call does push lines past the column limit, so I rewrap them. Once no call site mentions m_db, the member can become private, and the compiler will flag any use I miss. The existing tests are the check: their expectations must still hold with only the access path changed.